A shared block reports only its size rounded up to whole pages, so nobody can tell how many bytes the creator actually asked for. Readers such as the flight-plan consumer need the real length, not the page-padded one. Both a block and the host's diagnostic listing should expose the creator's original request. A later opener should see the creator's number, not its own.

Right now `SharedBlock::Storage` keeps the name, the fd and `size`, which `create_or_open` fills with `round_to_pages(size)`. The caller's original number is thrown away. `size()` and `list_shared_blocks()` can only report whole pages. A consumer of a block like the one the FMC publishes gets 4096 where the creator asked for something smaller. It can't tell real content from padding.

I'll store the unrounded request in `Storage` next to `size` and set it where the block is created. Because `Storage` is shared, a second `create_or_open` that finds the block already there sees the creator's value, not its own argument. The test should check that: a 20-byte request from the first opener and 60 from the second, with both reporting a size of 4096 and a requested size of 20. I'll add an accessor that returns 0 when there is no storage, matching `size()`. The diagnostic struct `SharedBlockInfo` needs a third field, and its header comments should say which number means pages and which means the request. Blocks reached through `open_existing` probably also need a look, so their requested value isn't left at its default.